Today the plug-in watches just one file. Its log says only that the file was saved. It keeps nothing of what the game was handed. Modders working inside a mod loader's folder want every VegetationModifiers.meta in that folder watched. After each reload they want the versions the game received kept, with what changed written to the log. A failed reload must not leave stale state behind for the next try.

Right now `runPass` logs one line when the watched file triggers a reload: the write time and size of `fileWatch.pending`. Then `reload` searches the game image and calls the routine. The watch is moving from one file to a list of `WatchedFile` entries, each holding bytes that were checked before the reload. So the single-file log line no longer fits. I am replacing it with a call to `logSavedFiles`, which can report every file whose state settled. Once `callGameRoutine` returns and the player is told, I call `keepReceivedVersions(activeSettings.keepVersions)`. That way a copy is kept and a change is logged only for a version the game actually got.

Three early returns in `reload` need a cleanup: no module base, an allocation failure during `searchGameImage`, and a signature that is not found. On all of these I call `forgetCheckedFiles`, so checked bytes are not kept and later mistaken for a received version. The next reload then reads the files afresh. The setting for kept versions also has to be logged, and only when a file or folder is watched. Tests should cover three things. A failed search leaves nothing checked and nothing kept. A successful reload keeps exactly the checked bytes. Saves to several files that settle together produce one reload and one saved-files report.